The AVX-512 build only speeds up the bilinear and forward-window prefixes. The gradient-based demosaic prefixes (green and colour) and the site mapping have no 64-pixel form, so processors with AVX-512 BW and VBMI run them at narrower widths. Please give those prefixes an AVX-512 path that matches the output of the existing paths exactly. Runs shorter than one 64-pixel block should still be handled sensibly. The AVX-512 instruction wrappers should be written once and shared by every block family, not copied for each, so that later fixes land in one place.

Today this AVX-512 file defines its own operations struct, Avx512Pixels, inside an anonymous namespace. It holds the constexpr interleave index tables, the next-lane index, and the table look-up, which is two 128-entry permutex2var calls blended on the index's top bit. It also has storePixels, with an optional streamed store. That struct is then handed to PIXMILL_PIXEL_BLOCKS. Because it is private to this translation unit, nothing else compiled under the AVX-512 target can use it. Anything new, such as the gradient block loops, would need a second copy of the same wrappers.

The gradient prefixes and site mapping are now being dispatched per path. The dispatch switch sends Path::Avx512 to the 64-pixel blocks only when count is at least 64 and otherwise falls through to AVX2. The per-suffix declarations in pixel_paths.h gain gradientGreenBlocks, gradientColourBlocks and a site-mapping entry. So this file has to produce Avx512 instantiations of those too. That means instantiating the gradient block family next to the pixel blocks, with one shared instruction-set type.

The simplest option is to keep the struct here and pass it to both macros. That works for this file alone, but the block headers are being reworded around an "instruction-set type V (isa_*.h)". The byte look-up walk is also moving out of pixel_blocks.h into table_lookup.h. The SSE2, AVX and AVX2 files will probably follow the same pattern. So I move the AVX-512 wrappers into their own isa header as Avx512Ops and include it after PIXMILL_TARGET_BEGIN. Its intrinsics then compile with the avx512f/bw/vbmi attributes, and nothing built from it runs before the processor check. I need to confirm that the header keeps its definitions in an anonymous namespace or is otherwise per-TU. I also need to confirm that its constexpr tables (interleave and next-lane) move over unchanged. PIXMILL_BLOCK_INLINE is no longer defined in pixel_blocks.h, so I have to check where it now lives. It must be visible before both block headers expand.

The file shrinks to the target bracket, three includes, and two macro lines inside pm::simd. I'll trim the opening comment as well. It no longer describes the permutes, since that explanation belongs with the ops type, and the file now covers all the vector prefixes rather than just two.

For edge cases, the look-up must still pick the high half for indices 128 to 255 via the sign-bit mask. Nothing in the move may change its semantics. The streamed store still assumes `out` sits on a 64-byte boundary, and kStreams must still be advertised so the pixel blocks keep choosing it. Short runs never reach the AVX-512 gradient code because of the count check in dispatch, but the blocks themselves must still return how many columns they covered so the caller finishes the tail. The AVX2 forms also need to exist for the fallthrough to link.

Tests should compare each path's gradient green, gradient colour and site-mapping output against the scalar result. They should use widths below 64, exactly 64, and values not a multiple of 64, including ones that force the AVX2 fallback. They should also pin that bilinear and forward-window output on AVX-512 stays byte-identical, including look-ups of indices both below and at or above 128, and both aligned (streamed) and unaligned output buffers.